The uploader's network-timeout tests won't build on Windows because they include POSIX socket headers and call mkfifo directly. They should compile on every platform we build for. On a system with no FIFOs, the FIFO test should be skipped, not fail.

This test file includes sys/socket.h and sys/stat.h. As far as I can see, the only use left is the ::mkfifo call in FileThatBecameAFifoFailsItsRowWithoutBlocking, which turns a handed-over file into a FIFO and asserts the call returned 0. Other tests in this suite are moving their socket plumbing into shared helpers under tests/support, so I will do the same here. I'll drop both POSIX headers and call a makeFifo helper from special_paths.h. Each platform's version of that helper decides whether a FIFO can be made. I'll check that nothing else in this file still needs the removed headers. The black_hole.h include stays.

Where no FIFO can be created, the test has nothing to test, so it should GTEST_SKIP with a short reason instead of failing an assertion. On POSIX the behaviour should stay the same. The file is removed, a FIFO takes its place, and the loop advances 1000ms. The engine must then finish within 20s instead of blocking on the open.